Loading a device-independent bitmap that has no "BM" file header fails today. Such images come as .dib files or from the clipboard and start directly with an info header. They should load like an ordinary BMP instead of being rejected as not being a bitmap.

Today, when ReadBMPStream is not in the no-file-header mode, it reads FileHeaderSize bytes into fileHeader and takes pixelOffset from offset 10. Further on it checks for the 'B','M' signature and rejects anything else. A headerless DIB begins with its info header, and the first 32-bit value of that header is its own size. So the signature test fails even though the data is a valid bitmap. The function already has a path that reads data without a file header, selected by a parameter that callers pass. The cleanest fix is to detect the case and reuse that path rather than parse a second way.

Right after reading the file header, I'll check for two things together: the signature is missing, and U32(fileHeader) equals one of the known header sizes. Those sizes are CoreHeaderSize, InfoHeaderSize, 52, 56, LargeHeaderSize, 108 or 124. When both hold, I'll rewind to start and call the function again with the no-file-header flag set, passing size, params, progress, headerOnly, alphaMask and ignoreAlpha through unchanged, then return. Requiring both conditions keeps a real "BM" file from being misread if its first bytes happen to match a size. Tests should load a .dib with no file header and check it matches the same image loaded as a normal BMP. They should also confirm that random data whose first word is not one of those sizes is still rejected.